The set of numeric column types that get coded is spelled out twice in this file. One switch answers whether a type is numeric, and a second switch codes a row range for each of those types. Each copy lists Int8 through UInt32 and Float64. When a type is added to one list and not the other, a type can pass the check and then fail to code, or the reverse. I want a single place that defines which types are numeric and which C type each maps to. The current behaviour for every type must not change.

At the moment `is_numeric_code_type` has a switch that returns true for Int8, Int16, Int32, Int64, UInt8, UInt16, UInt32 and Float64. `code_numeric_rows` has its own switch over the same eight cases, and each case calls `code_numeric<T>` with the matching C type. Both switches return false or nothing for any other type. Today the two lists agree, but they have to be kept in step by hand.

I plan to write one helper template that switches on the type id and calls a generic callable with a value of the matching C type. It returns that call's result in a `std::optional`, or `std::nullopt` when the type is not numeric. With that in place, `is_numeric_code_type` becomes a call to the helper with a lambda that returns true, and it checks `has_value()`. `code_numeric_rows` passes a lambda that calls `code_numeric<decltype(tag)>` and captures array, from and to. I could instead have the predicate call `code_numeric_rows` and test the result, but that would do real coding work just to answer a yes/no question. A callable parameterised by type gives both callers the same mapping at no extra cost.

There are edge cases in the return type. The helper deduces its return type from `f(int8_t{})`, so every branch has to return the same type. `code_numeric<T>` probably returns `CodedColumn` for every T, which this relies on. For `code_numeric_rows` the result is `std::optional<CodedColumn>`, which matches its declared return type directly. Tests should check that each of the eight types is reported numeric and codes a row range as it did before, and that a type outside the list, such as text, gives false and nullopt.